When another process replaces the settings file while the service is loading it, one load can end up holding values from two different versions of the file. A new version can also be missed when its time stamp looks unchanged. Every load should reflect exactly one whole version of the file, and a replaced file should be picked up whatever its time stamp says. Everything built against the settings interface, including the benchmark's fake settings, has to keep working afterwards.

The benchmark's BenchProfiles fake follows the old per-key Profiles interface. ReadString builds "section/key" and answers from a fixed table: INTERVAL 24, drives C at 500MB and D at 10%, SMTP on 127.0.0.1, and mailOn and port decide ISMAILSEND and PORT. WriteString returns false, CheckFile always succeeds, and LastWriteDosStamp returns the fixed 0x58A00001. Reading key by key means a whole load is many separate reads of a file that can change between them, which is how one load mixes versions. Relying on a stamp is how a replacement gets missed. The interface is moving to reading the file's bytes once as a snapshot and writing a whole snapshot back, so this fake has to move with it. Per-key reading and the stamp query no longer belong to it.

I'll have ReadSnapshot build the same settings as INI text with CRLF line ends and wrap it with ProfileSnapshot::OfBytes. The snapshot is built on every call, so changing mailOn or port between loads still takes effect. Section and key lookup now goes through the shared parsing rules instead of string matching, but this text is plain, so the values the benchmark sees should be the same as before. WriteSnapshot returns a Status::Failure saying the benchmark writes no settings, rather than a bare false. The check that the file is there is now just the read succeeding. Whether each load really sees one whole version is for the new rewrite test to pin down, not the benchmark.